Second sentences tacked onto commentary lines (after punches, clinches, breaks) come back too soon. Today only an immediate repeat is avoided, so the same few tails keep alternating. The rate is also fixed at about one line in four. A tail should not come back until roughly half its group has been heard. Each caller should choose how often tails appear, and one roll should settle both whether a tail appears and which one.

Right now `Tail` checks `CountIn` and returns nothing for an empty group. Otherwise it spends a `Roll100()` and gives up above 25. Only then does it call `Draw`, which avoids just `last_`. So every tail costs two rolls, the rate is hard-wired, and in a group of ten one variant can come back every other line. I will give `NoRepeatDraw` a `DrawOneIn(random, texts, share)` that rolls once in 1..share × count. Anything above the count means no tail. Inside the count, the roll picks the variant. If that variant is the last one or is in the recent set, I step forward cyclically to the next free one rather than re-rolling. That keeps exactly one roll per call, so queued-roll tests stay exact. The recent set is a 64-bit mask paired with a counter. When the counter passes half the count, the memory restarts with the variant just given. Groups larger than 64 only remember `last_` beyond bit 64. If nothing is free after a full cycle, the call returns 0. An empty group returns 0 without rolling.

Callers change with it. `Tail` and `WriteWithTail` take a share. Punches, clinches and breaks probably pass 2, and ring-position lines can use a ropes tail group the same way. A test should queue rolls against a ten-variant group and check several things: the stepping past given variants, that a roll above the count yields nothing, that the memory resets after the sixth, that `last_` is still avoided after a reset, that every queued roll is consumed, and that a missing group makes no roll at all.